The backup command handles Ctrl+C, SIGTERM and the stderr-terminal check through its own private code, separate from the command line's shared console handling. That means two independent signal setups can fight over the same signals. The backup should use the shared console support for stop requests and terminal detection. A stopped run must still clean up its temporary files, and the command line's normal handling must come back once the run ends.

Right now the platform file installs its own sigaction handlers for SIGINT and SIGTERM. A StopSignals object saves the previous actions in globals and puts them back in its destructor, and a g_stop flag answers Requested(). StderrIsTerminal calls isatty on STDERR_FILENO. The console support in cliutil/Console.h already offers StopRequested, InstallStopHandlers, SetStopPolling and StandardErrorIsTerminal. A second, private set of handlers swapping sigactions underneath it can undo the shared setup, so I'm dropping StopSignals and StderrIsTerminal from both this file and its header. Along with them go signal.h, unistd.h, cerrno, cstring and the anonymous namespace. I keep FitJobsToDescriptors and ExposedSecretsWarning.

In the backup runner, a small scope object installs the shared handlers and switches polling to EverySignal for the whole run. That way repeated Ctrl+C presses don't kill the process before temporary files are discarded. Its destructor sets polling back to None. Every StopSignals::Requested call becomes cli::StopRequested. Reset existed only for tests that run several backups in one process, so those tests probably need a look to see how the console's stop flag gets cleared now. A test should check that an interrupted run discards its temp files, marks rows Interrupted and prints the interrupted note.